Every registry store object opens its own database connection, and the code creates one per use, so the call path opens and closes the database again and again. A line's configuration is also reread in full on every line state, even when nothing has changed. I want store objects in one process to reuse an already open connection, so that a steady call path opens nothing. I also want a cheap way to tell whether any process has changed the store since the last look, so cached configuration is reread only when needed.

Right now the RegistryStore constructor checks the file, calls sqlite3_open_v2, sets the busy timeout, reads the schema version and, for a writer, creates the schema inside a transaction. Impl's destructor finalizes every cached statement and closes the connection. Because callers build a store for each use, every store pays for an open, a schema read and fresh statement preparation. On the line-state path LineConfiguration::LoadFromRegistry and TapiLine::LoadConfiguration run often, so this cost adds up.

I want a process-wide pool, keyed by database path and read-only flag, that the constructor tries first. A pooled RegistryConnection carries the sqlite3 handle, the statement cache keyed by SQL text, and a FileIdentity of the file taken when it was opened. When the constructor gets a kept connection it takes those over, marks itself reusable and returns without reading the schema. Impl's destructor no longer closes anything itself. It wraps the handle and statements into a connection and gives it back only when reusable is set. Otherwise the wrapper is dropped, and I still need to check that RegistryConnection's destructor finalizes and closes. A simple idea would be to keep one static sqlite3* per store. I reject it because read-only and read-write opens differ, and the tests need to tell stores at different paths apart.

Not every open can be kept. A read-only store whose folder is not writable falls back to an immutable open, and that is only valid while nobody can write, so it must not be reused. I clear reusable before reopening in that case. Failure paths go through fail, which nulls db, so the destructor returns early. After a failed schema creation the constructor has to return right away instead of falling through, or it would set reusable on a failed store. reusable is also set true at the end of the successful path. I record ReadFileIdentity right after the file check, so the pool can probably refuse a kept connection whose file has been removed and recreated at the same path. A forked child inherits kept handles that it must not use. The pool presumably guards against that, and I need to look at it.

The busy timeout now comes from a shared kRegistryBusyTimeoutMs, so pooled connections and fresh opens agree. Each real open calls pool.NoteOpened(). RegistryStore::OpenCount exposes that count so a benchmark can show the call path opens nothing. RegistryStore::ChangeStamp asks the pool for a stamp of a database. The header describes it as a single look at the shared WAL index that changes whenever any process commits, and gives a new value each time when the store is unreadable.

Callers then use the stamp. LineConfiguration takes it before reading, skips the load if it equals the loaded stamp, and resets that stamp in setters, in MoveToLine and in CopySettingsFrom. TapiLine runs FollowMovedLine only when the stamp has moved. The header comment should say that a store's connection outlives the object.

The tests should pin down three things. First, fifty create, write, read and stamp rounds leave OpenCount unchanged. Second, the stamp stays the same across a pure read but moves after a write by another store in the same process and after one by a forked child, and the child's write is visible afterwards. Third, deleting the database with its -wal and -shm files leads to a fresh open that no longer sees the old key, and the stamp moves.